The contacts screen offers no way to see a contact's statement of account. Users need to pick a contact and open that contact's statement in a separate window. This should work for every role, Viewers included, because reading a statement changes nothing in the books. If no contact is selected, the user should be told to select one first, and nothing should open.

Right now the ContactsScreen constructor creates a ButtonBar only when the user is not a Viewer. That bar holds just "Add contact" and "Edit…", and for a Viewer no bar is added to the layout at all. A read-only statement action belongs to everyone. So I'm moving the bar's creation out of the role check and keeping only the two editing buttons inside it. The statement button is added after that check, and the bar always goes into the box. One consequence is that Viewers now see a bar holding a single button. The existing comment still holds, since the add button itself stays absent for them.

The handler follows the shape of _dlg_edit_contact. It reads _contacts_tv->currentItem() and treats a missing row, or one that is current but not selected, as no selection. Unlike the edit dialog, which silently opens nothing, it shows an info prompt, "Select a contact first.", so the button never seems dead. It then builds the StatementWindow from the app and the row's id via ListView::id_of, shows it, and returns the pointer so tests can inspect it. The window has no parent, so it is a top-level window of its own. Whether StatementWindow deletes itself on close still needs a look. The header needs a forward declaration and the method's declaration. Tests should confirm that a Viewer sees the "statement" button but not "add_contact", that nothing is selected gives null plus the prompt, and that a selected row opens a window for that contact's id.